When a value is compared with IN against a sub-query, our emulated dialect does not convert types the way the production server does. With =, a text meeting a NUMBER or DATE is converted to that type, on either side. With IN (SELECT ...), it is not. So a DATE column IN a sub-query that returns '29/02/2024', a number IN numeric texts like '030', or a row (ID, DATA) IN a sub-query of texts give different rows than production. IN and NOT IN over sub-queries should convert exactly as = does. This includes binds, row comparisons and correlated sub-queries.

The conversion test table in DialectConversion already pins down how = and functions like GREATEST convert between text, NUMBER and DATE. For =, the rule is that the text side is converted to the NUMBER or DATE it meets. The IN-with-sub-query path probably compares the outer value with each sub-query value without going through that rule. It likely does a plain equality on raw values, so '29/02/2024' never matches a DATE and '030' never matches 30. I want IN to share the same comparison-type resolution that = uses, rather than gain its own conversion logic. Pairs then resolve by the types they actually meet, and a second rule set cannot drift from the first.

Several edge cases matter. The text can sit on either side. In one case a number bind :N is matched against a VARCHAR2 column CODIGO, so the sub-query's column is what gets converted to a number. Row IN must convert column by column: ID meets '03' as a number and DATA meets '29/02/2024' as a date. NOT IN must use the same conversion, or it would count rows that production excludes. Correlated sub-queries build their values per outer row, as in '0' || (D.PESO + 10). Conversion has to happen after the value is computed, not by looking only at the declared type of the expression. Binds carrying text ('29/02/2024') must be treated like literals.

The tests should add rows to kCases that cover each of these cases with the expected results. Those are a DATE IN a literal and a bind, a DATE NOT IN counting the rest, ID * 10 IN a UNION ALL of numeric texts returning 1, 2 and 3, a number bind IN a VARCHAR2 column, row IN, and the correlated case returning 2. I still need to check where the IN evaluation lives and whether it hashes sub-query results, because hashed raw text would defeat the conversion.